After File > Open, whether the file dialog is cancelled or the file is refused, the edit mode ends but its radio stays checked. The window then claims a mode that is not active. Separately, when a project is loaded, the variant radios and the variant panel keep showing the old variant while the first questions are asked, such as the offer to recentre the plan and the outline dialog.

From the file dialog on, the window should show no mode at all: no radio checked and no palette visible. A single click on a mode radio should bring that mode back. The loaded variant should show before any question is asked.

Today, triggering FileOpenItem drops CurrentEditMode to EditModeNone and hides the palette. The mode radio, for example Rkabe, stays checked. The existing test even relies on this: it checks that the radio is still checked and that clicking it takes the walls mode up again. That works only because the click handler runs even when the check does not change. The user sees a checked "walls" radio with no palette and no active mode, which is a mixed state. The outline dialog, gaiyouDlg, shows the same contradiction, since it still comes up after a cancelled dialog. I want the window to say plainly that no mode is active, from the moment the file dialog opens.

The fix in the code is to clear the check of every radio in ModeRadios when Open leaves the edit mode. Auto-exclusive radios normally refuse to be unchecked, so this probably needs exclusivity switched off for a moment, or a button group that allows an empty selection. Once no radio is checked, the next click checks it in the usual way and runs the handler. I no longer depend on a click that changes nothing still doing something.

I rewrite the test around two helpers. One lists the names of the checked mode radios; the other lists the visible palettes from PalettesByEditMode. The cases cover walls cancelled, columns cancelled, and walls refused. The columns case makes sure the rule is not tied to Rkabe and DkabeDlg. In the cancelled cases, the outline dialog's handler asserts that both lists are empty while gaiyouDlg is up, then clicks OKBtn. The refused case answers a file holding only the text "abcd and more" and expects the "読み込みエラー" box. After the command, every case checks that CurrentEditMode is EditModeNone and both lists are empty. It then clicks the radio again and checks three things: the mode is back, the radio is checked, and exactly that palette shows.

The second problem is the variant. The loaded CurrentVariant is presumably applied to Rgenkyou, Rkaishu1, Rkaishu2 and the StaticText1 panel only late in the load. The recentre question and the outline dialog therefore appear over the old variant. The load should set the variant radio before it asks anything, and it should do so through the radio's own handler so the rest of the state follows. A test can see that the handler ran because UndoRingVariant becomes 1. The comment I add notes that the command-line load takes the same steps, so both paths share the change.

For the new test, I wrap the scripted message box port in a watcher. For each box, the watcher records its caption together with the checked variant radio's text and the panel's text, then passes the box on to the script. The setup puts a wall at (20,20)-(23,20) in variants 0 and 1, away from the middle of the grid, so the recentre question is asked. It saves the project while variant 1 is current, then returns to variant 0 and clears the walls. Before loading, it asserts "現況 / 現　況". The test answers IDNO to the recentre question and records what the outline dialog sees. Both observations must read "改修案１ / 改修案１", and the wall's X1 must still be 20, which shows the IDNO answer was respected.

Edge cases to keep in mind: a refused file must leave the window without a mode just like a cancelled dialog. Palettes must not come back when the outline dialog closes, even though modal windows elsewhere hide and restore them. The palette-restoring logic for modal windows must bring back no palette when no mode is active.